Pictures already run as separate jobs, but a picture that refers to another picture still in flight waits for that whole picture to finish. Only at the end is the reconstructed picture moved into the padded sample planes that later pictures read, and its motion field only becomes usable then too. This throws away most of the overlap between dependent pictures, which is the common case in inter-coded streams. A later picture should be able to start as soon as the reference rows it needs are final. It should block only on those rows, and it should fail cleanly if a picture it read from fails.

Today the header describes a one-shot handoff. The reconstructor builds the picture in its own packed PelStorage and runs the in-loop filters there. When the picture is finished, DecLib moves the samples into Picture::samples through PaddedPelStorage::assign, which copies every row and then calls extendMargins. The reconstructor creates the motion field itself and stores it when the picture starts. In DecLib::finishPicture, a job lists as `waitsFor` every in-flight task whose picture appears in any slice's reference lists or as the collocated picture. So a dependent picture cannot start until its references are entirely done, and with several pictures in flight that mostly serialises the pipeline.

I want a per-picture record of how many luma lines of `samples` and `motion` are final, and I want readers to wait on that count. I'm calling it RowProgress. It holds an atomic line count, with INT_MAX meaning complete. It also has a failed flag, and a mutex and condition variable for waitFor. It starts out complete, so pictures that are not decoded row by row never block a reader. begin() resets it, publish() moves it forward, and finish(failed) sets it complete and records the outcome. A waiter that finds no worker has picked up the picture's work can run it itself, through a SharedTask set with setTask. That avoids a deadlock where every worker thread is waiting on a job still sitting in the queue. I don't keep the coarse task-level waitsFor list, because it is exactly what forces whole-picture waits.

For this to work, the storage has to exist before decoding starts. DecLib should allocate the padded planes and make the motion field up front, then call progress.begin(). If allocation fails, it treats the picture as not reconstructed. So `allocate` moves from private to public. I add copyRows(picture, y0, y1), which copies luma rows and the matching chroma rows and fills the left and right margins. It fills the top margin only when y0 is 0 and the bottom margin only when y1 is the full height. extendMargins becomes a loop over a per-row helper, extendRows. The chroma range is y0 >> shift, but for the last band it is the full chroma height, so an odd luma height with 4:2:0 still copies the final chroma row. assign becomes allocate plus one copyRows call covering everything.

Samples can now exist for a picture that later fails. "Non-empty" therefore no longer means "reconstructed", so I add hasSamples(). It returns false when progress is complete and failed. getRecoBuf uses it so a failed picture's partial planes are never output. The reference comments change to match: samples are empty when the picture is not reconstructed, and a picture fails when one it read from fails.

Elsewhere, the reconstructors need to filter and publish row by row. Deblocking has to work on a band of CTU rows, with the vertical edges of those rows done before their horizontal edges. Inverse LMCS mapping has to be applied per band too. Every read of a reference or collocated picture has to call waitFor for the lines it touches, including the interpolation reach below the block and the margin. Failure has to propagate through progress.failed(). The exact reach needed per block still needs care in the inter code.

Tests should check that copyRows over several bands gives byte-identical planes and margins to a single assign, including with an odd height in 4:2:0. They should check that a reader waiting on lines it needs returns after publish and after finish, and that a finished-failed reference makes hasSamples false and getRecoBuf empty. Decoded output with concurrent pictures should match the sequential output.